The lot sheet report in TQRPartita::StampaSchedaPartita builds its own query parameters, opens its own read-only transaction and runs the lot, components and uses queries inline. Other sheets that print a lot probably need the same reads. I want that data read in one place, with an option to leave out the uses. The sheet should print exactly as it does now.

Right now StampaSchedaPartita builds a C_AZIENDA/ANNO/CODICE parameter list. Inside a scoped read-only db::Transaction it reads the company heading and runs three SELECTs: PARTITE filtered on the key, VIS_COMPONENTI, and VIS_TRASFORMAZIONI. It commits, then hangs the resulting TableCursors on the report bands. None of this is specific to this report. I'm moving the whole read into a shared helper next to readCompanyHeading, readLotSheet(connection, key, withUses). It returns a LotSheetData struct holding the heading and the three cursors. The transaction stays short, read-only and committed before the helper returns, as it is now. The withUses flag lets a sheet that doesn't print transformations skip that query, and uses stays null in that case. This report passes true, so it gets all three.

The helper's header needs a forward declaration of db::Connection. The struct owns the cursors as unique_ptrs, and the caller moves them into its locals, because the report keeps raw pointers from get(). Errors are still db::Error thrown from inside the caller's existing try, so that error path is unchanged. The other sheets that read a lot still need a look to see whether they can call the helper. A test should check that all three cursors are filled when uses are requested, that uses is null when they are not, and that the query text and parameters are unchanged.